The tooltip calls for PSX binding slots in the controller config bindings card are indented differently from the surrounding code. Their continuation lines sit a few columns too far right, so formatter checks flag them. They should match the project's formatting so the check passes and future diffs stay clean.

In controller_config_psx_bindings_card, the tooltip text is built through fitted_tooltip(tr(...), ...). One branch handles a bind that is also bound elsewhere (others[0] is non-empty); the other handles a bind that is not. In both calls, the continued string literal and the trailing argument line (which, text, others, or which, text) are indented a few columns past where the formatter aligns them, which is under the open parenthesis. The fix is only to shift those continuation lines left to the aligned column.

Nothing about behaviour changes. The concatenated literals stay exactly the same, including the text "Click to rebind (key or mouse button), right-click to clear". That matters because tr() probably looks the string up for translation, so even a whitespace change inside a literal could break a lookup. I am not reflowing the text or splitting it differently, just aligning it. The only real check is that a formatter run reports no further changes here, plus the existing build.